An open thread's automatic reload runs on an interval that nobody can change. It should be a real setting. It should be read from the Kodawari section as AutoReloadInterval, in seconds, with a default of 30. A value read from the file or typed in the settings dialog should be kept between 10 and 3600 seconds, so a bad value can't flood the server or stall the reload. The dialog should show it and save it.

Files that have never had the key should stay byte-for-byte the same after saving unless the user actually changes the interval.

Today AppConfig::LoadSettings reads the Kodawari keys into Settings, such as HeavyPosterThreshold with ReadNumber<int> and a default. Nothing reads a reload interval, and neither FillSettingsDialog nor SaveSettingsDialog carries one. I'll give Settings and SettingsDialogValues an interval field that defaults to 30. LoadSettings will read AutoReloadInterval and clamp it to 10..3600. FillSettingsDialog will copy it across. The TSettingFormTest changes imply a spin box and label in the settings form that enforce the same 10 lower bound.

Saving takes some care. The other dialog keys are always written, but writing this one unconditionally would add a line to every existing file the first time the dialog is accepted. So I'll write it only when the key already exists (ValueExists) or the value differs from the default. That way a file stays untouched until the user moves off 30. Once the key is present it keeps being written, so going back to 30 is recorded instead of leaving a stale 45 behind.

The tests should cover four cases. With the file missing, autoReloadInterval comes out as 30. In the malformed-values test, AutoReloadInterval=5 is raised to 10. In the dialog round trip, saving 45 puts "AutoReloadInterval=45" right after BrowserApp=firefox, followed by the blank line, which shows where the line falls in the Kodawari section. Saving 30 again after that still writes "AutoReloadInterval=30". I also need to check that nothing between the file and the reload timer bypasses the clamp, because a value set in code outside the dialog isn't bounded by LoadSettings.